The window shows and exports everything in inch-pound units, and there is no way to change that. Users want an SI option. The choice should also be remembered between sessions, so someone who works in SI does not have to pick it again every time the program starts.

The settings store already keeps recent jobs and sync()s right after each write. It has nothing for units. The window, the location dialog, the result labels and the exports are all getting a unit system, so they need one persistent place to read it from. I'll give it its own "Units" section with a "System" key holding "us" or "si". It won't go in the recent-jobs section, so the two don't mix. Like the recent-jobs setter, the units setter writes and syncs at once instead of waiting for Flush(), so a crash doesn't lose the choice.

Reading has to be forgiving. A missing store, a missing key or an unknown string all fall back to UnitSystem::US. The value is trimmed and lowercased first, so " SI " still parses. The key parsing and naming belong in the shared units header, so the header includes it. Tests should cover these cases: round-tripping both systems, the default when the key is absent, garbage falling back to US, and case or whitespace tolerance.